The PNG reference test helper's formatting differs from the rest of the codebase. Some calls are wrapped early, and some if/else branches sit on the same line as their condition. Other sources are being brought to one consistent style with a longer line limit, case bodies on their own lines and sorted includes. This file should match that style so the tree stays uniform and formatter checks come out clean. Behaviour must not change.

The file holds two spots that break the shared style. In WriteCallback, the append to the QByteArray taken from png_get_io_ptr is split across two lines even though it fits within the longer line limit the other files now use. The grayscale branch in RefWrite, which fills key.gray from the first pixel, puts each if/else arm on the same line as its keyword. The other touched files move case bodies onto their own lines and join calls that fit, and I want this file to follow the same rules.

I'm keeping this purely to whitespace and line breaks. The 16-bit path still combines p[0] and p[1], and the low-depth path still shifts p[0] right by 8 minus bitDepth. I'm not restructuring the branch, for example into a ternary, because that would mix a logic edit into a formatting pass. No new test is needed. The existing PNG tests that use RefWrite, including the transparency-key cases, should pass unchanged, which confirms nothing beyond layout moved.